When setting a desktop photo fails, for example because of a 404, a web page instead of an image, or no reaction, the photo is still left in the library with no picture behind it. A run killed mid-download also leaves a hidden partial file in the desktop image folder. A failed set should leave the library as it was, and leftover partial downloads from earlier runs should be cleaned up at launch.

Today setDesktopImage calls addPickedPhotoToLibrary before the download starts. failSet only logs a warning, resets m_running, ends progress and answers the completion, so a failed set leaves a library entry with no picture. Undoing the add blindly would be wrong for a photo the library already held. So before adding, I check through RealmManager whether a Photo record exists, and I store the id in the RunningSet only when it did not. failSet copies that id before resetting and removes the photo through the Library. The header's RunningSet gains that field, and its aggregate initialisers need one more element.

For the leftovers, I add a flag so the cleanup runs once, in startWatchingDesktopImageDirectory, before this run downloads anything. A running download's temp file cannot be told apart from a leftover one, so the cleanup must happen before any download starts. The tests should cover new versus already-stored photos across failure stages. They should also check that only names matching the temp pattern are removed, while the user's own ".part" files and hidden files stay.